When a picture control is asked to load a file it already shows, it decodes the image again and repaints, even when the file is the same and unchanged. This happens, for instance, when two questions share one picture. The result is wasted work and needless repainting on each step. Loading the same unchanged file again should do nothing visible and report success. A file that has been edited on disk in the meantime must still be reloaded.

Right now loadInto always builds a QImageReader for the path, reads the whole image, and calls setPixmap on the label, even when keptPath already equals that path. Image::loadPicture goes through it, and the PictureBox path probably does too. So moving between questions that share a picture decodes and repaints the same file each time. I can't skip on the path alone, because a file may be rewritten under the same name. The label should only be left alone when the file's absolute path, size and last-modified time all match what was loaded before. I'll build that as a string stamp and keep it as a dynamic property on the label. That way it lives with the pixmap it describes and needs no new member in either control class.

The stamp must be cleared whenever the pixmap changes by another route. Otherwise the next loadPicture of the old file would wrongly skip and leave the set pixmap on screen. So Image::setPicture resets the property, and the other pixmap setters probably need the same check. If the path isn't a regular file, the stamp is empty, so there is no shortcut and the old failure path stays. A failed read leaves the old stamp and keptPath untouched. Tests should check these cases: a second load of the same file returns true without a new pixmap, and touching or resizing the file forces a reload. They should also cover setPicture followed by loadPicture of the earlier path, and a missing file still returning false.